Two handset commands accept bad answers today and reject a good one. When the handset ends a file before the requested size, the read still reports success. The unread tail of the buffer is then saved as if it were part of the file. The free-space query also refuses a valid four-byte count whose first byte happens to be 6, which is a real 96 MiB-plus figure. A short read should count as a failure. Any four-byte answer should be taken as the free-space count.

PhoneRead checks that it did not carry past the last request, then returns 0 without comparing how much arrived against `size`. A handset that stops early, or sends no data for a block, therefore gives a "successful" read with part of the buffer never written. The download worker then treats that buffer as the file. The fix is to return success only when `received == size`. A partial file is never a valid outcome for a caller asking for an exact size.

That creates an edge case for empty files. The download worker would otherwise issue a read of size zero. I change it to refuse a buffer smaller than `downloadSize`, skip the read entirely when the size is 0, and treat an empty file as no failure.

PhoneFreeSpace rejects an answer when its length is 1, when its first byte is 6, or when it is shorter than 4 bytes. The first-byte test exists to catch a status byte, but a lone status byte is already caught by the length tests. On a genuine count it wrongly rejects anything in the 0x06xxxxxx range. Reducing the condition to `answerLength_ < 4` keeps every real rejection and drops the false one.

The tests should pin down several cases. A 1500-byte file read with a 3000-byte request must fail and show two 1024-byte block requests. After a seek to 0, a scripted answer with no data must fail a 1000-byte read. For free space, a single byte 6 must still return -1, and the count 0x06400000 must be accepted and stored in `freeSpace`.